The `sqlite3_open_v2` call in `createAddressBook` is wrapped differently from how the project's formatter would lay it out: its arguments are aligned under the opening parenthesis. The call should be reformatted to match the formatter's output, so style checks pass and later edits don't produce spurious whitespace noise.

Right now `createAddressBook` opens the new database with `sqlite3_open_v2`. It passes the UTF-8 path, the out pointer `raw`, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, and `nullptr` as the VFS. The arguments are aligned under the opening parenthesis across three lines. That layout probably doesn't match what the formatter produces. The flag expression is long, and the formatter prefers to break right after the parenthesis and indent the arguments as a block.

I'll rewrap the call that way and change nothing else. The arguments, their order, the flags and `rc` stay exactly the same. The `unique_ptr` cleanup with `sqlite3_close_v2` and the error check on `rc` are untouched. Since behaviour doesn't change, no new test is needed. The existing tests for creating a fresh address book, and for refusing to overwrite an existing one, should still pass. Running the formatter over the file afterwards should leave it unchanged.